When the sound back end library is loaded dynamically, it is bound deeply only if nothing is preloaded. Running the program under Valgrind sets LD_PRELOAD, so deep binding is always dropped, even with tools whose preload replaces no functions. The program then does not run under Valgrind the way it runs normally. Deep binding should be kept when the only thing preloaded is Valgrind's core preload. It should still be dropped for any other preloaded library and whenever /etc/ld.so.preload exists. The decision should be testable apart from the process environment.

Today `load()` calls `preloadsLibraries()`, which returns true whenever `LD_PRELOAD` is non-empty or `/etc/ld.so.preload` exists. In that case `DeepBindHint` is skipped. The comment above the check explains the intent: a preloaded library such as an allocator or tracer must stand in for the back end's symbols too. Valgrind's core preload does not stand in for anything. Only its tools' preloads do, such as memcheck's allocator replacement. A bare non-empty test therefore treats a harmless preload the same as one that matters.

I'll replace that helper with `preloadMayStandIn(ldPreload, preloadFileExists)`. It takes plain inputs, so a test can drive it directly. The getenv/QFile access stays at the call site, which means `<cstdlib>` is no longer needed. The function goes outside the anonymous namespace so tests can reach it. That means a header declaration probably needs adding. If the preload file exists, the function gives up at once, because its contents aren't inspected. Otherwise it splits `LD_PRELOAD` on both spaces and colons, since the loader accepts either, and skips empty pieces. It returns true if any entry's basename does not start with `vgpreload_core-`. Comparing the basename rather than the full path covers any install prefix.

Edge cases: an empty or all-separator value gives no entries, so the result is false and deep binding stays, matching the old empty check. A mix of the core preload and a tool preload returns true. Tests should cover empty input, core alone, core plus memcheck, an unrelated library, a path with directories, space separation, and the file-exists override.